When the memory card is pulled while the QMV settings editor is open, pressing OK still saves to the card's root path. Whatever now sits at that path may be overwritten. OK should write only to the card the editor opened on. If that card is gone, it should show the memory-card alert and save nothing.

Today the controller keeps the card root as a plain QString, m_cardRoot. In okButtonTouched it records the session and calls m_manager.saveData(m_cardRoot), and it alerts only when the result is not Saved. A path string cannot tell whether the card behind it is still mounted. After a removal, or a different card mounting at the same place, the save goes wherever that path now leads. The web settings window and the P820 editor are getting the same protection from CardMount, so I use it here too. m_cardRoot becomes a CardMount m_card built from cardRoot, and I add the header include.

On OK, I check m_card.isMounted() first and save to m_card.folder() only if it passes. A pulled card gets the same memory-card alert as a failed save, and the function returns early as it already does. I don't need P820's extra check that the manager's directory still matches, because here the root comes from the constructor. A test should mount a card, open the editor, unmount, and press OK. It should expect the alert and no call to saveData.